On the charts page of a strategy card, the price, HV and IV charts draw a filter line with a band around it. The trader cannot see or change how wide each band is. The widths live in the card state as price, HV and IV deviations in percent, but nothing on the page exposes them. I want a field for each of the three deviations above the chart tabs. Each field should show the card's current value. Editing a field should store the new value and redraw that page's band at once, so traders can tune the band while looking at the chart.

Today TStrategyFrame::MakeChartsPage puts pcCandles_ straight into the splitter next to the candle grid. Nothing on the page touches BaseDeviation, HistoryVolDeviation or OptionVolDeviation in CardState. TStrategyItem already has RefreshChartFilters, which rebuilds the filter lines for the current CandlesPage, and SetCandlesPage ends with NotifyView. So the missing parts are a setter on the item that picks the right field by TChartPage, refreshes the filters and notifies, plus widgets that call it. I index the three fields by the page enum because the price, HV and IV pages are the first three pages, while the spread page has no band. That is probably why the bound check in RefreshChartFilters stops at OptionVolaty.

For the UI I wrap pcCandles_ in a column with a row of three QDoubleSpinBoxes on top. Each has an object name so tests and later code can find it. Each connects valueChanged to SetChartDeviation for its page. ReadBaseActiveChart has to push the state values back into the boxes, and it has to use QSignalBlocker the same way it already does for pcCandles_. Otherwise reading the view would feed the values back into the item and trigger extra refreshes, which could loop through NotifyView. The frame needs an array of three spin box pointers and the new header include.

Tests should pin down two things. First, with enough archived days to give HV bars, setting the price deviation to 50 moves the first Up point to the filter value plus half the bar's close, at the same X, and stores 50 in BaseDeviation. Second, after ReadView the HV field shows a preset 7.5. Setting the price field then changes only BaseDeviation and leaves HistoryVolDeviation at 7.5, which proves the fields don't overwrite each other.